The terminal always shows the host's upper bytes 0x80–0xFF as PC line drawing, and the window has no view of what the emulator's VT100 translation produces for a key. Wanted: the shown character set follows the connection's setting (PC, Latin-1 or UTF-8). The session should also be able to read a key-down's VT100 bytes, so keys the key map leaves unbound can still reach the host.

Today this header, which declares the form emulator helpers, exposes CreateFormEmulator and the KeyHandled mark. The form gets at the emulator through the base TIpTerminalEmulator reference, and TIpVT100EmulatorEx stays hidden behind the implementation file. That file already casts to the extended emulator for KeyHandled. I want two more helpers built the same way, so the form never includes the terminal's VT100 header. SetHostCharSet writes HostCharSet, which the form's UseCharSet calls. TakeHookedKeyBytes returns HookedKeyBytes and clears it. Clearing on take matters: a second call for the same key-down, or a modifier key, must give an empty string, as the bridge's KeyTranslation comment promises. The name also warns callers that reading is consuming.

The header needs <string> and the host charset header for the new signatures. The emulator side still needs a look: it must really fill HookedKeyBytes on key-down and keep them instead of sending them. Tests should check that taking twice gives empty the second time, and that a connection's CHARSET value reaches UseCharSet.